The caption printed over each puzzle figure, such as "9 x 9 / Fácil", only has a difficulty name for levels 1 to 4. For any other level, the caption's contents are not defined. It should show just the kind, like "9 x 9", so booklets never print a broken or misleading title.

TituloPuzzle builds the caption from the model and the puzzle. Its declared contract only gives the example "9 x 9 / Fácil", which assumes the level maps to one of the named difficulties. A level outside 1–4 has no name to put after the separator. Depending on the implementation, that could yield a dangling " / ", an empty name, or an out-of-range lookup. I want that case to have one defined result: the kind alone, with no separator. I prefer this to clamping the level to the nearest named one, because clamping would print a difficulty the puzzle doesn't have.

The header comment needs to state this so callers and tests can rely on it. The implementation behind TituloPuzzle still needs a look to confirm, or make, the range check. A test should pin down the boundaries. Levels 1 and 4 should give the kind plus the name. Levels 0 and 5 should give only the kind, with no trailing " / ". This should be checked for more than one TSudokuTipo, including Hexa if that kind exists.